Setting keys, log prefixes, thresholds and alarm tables are written as bare literals in several source files. Examples are the "appSetting" key, the ".ini" and ".yaml" suffixes, the 9-character minimum for signal ids, the comparison words "upper", "lower", "equal" and "notequal", and the telecom and mobile battery alarm rows. Because each file repeats its own copy, changing one value means hunting down every copy, and they can drift apart without anyone noticing. I want each of these values defined once and shared by every file that uses it. Behaviour and log output should stay as they are today.

The templated device in this file hard-codes three things. InitSetting prints the literal prefix "parse ini/yaml filename:" before the chosen profile path. CheckAiSignals skips any signal id whose size is below 9, because the reported id overwrites the 4th and 9th characters. Split maps the text after the comma in a rule to a Comparison by testing it against four string literals. The settings reader, the profile lookup and the AIKorvane threshold code are moving their own literals (keys, suffixes, log prefixes, discharge switch, the alarm rows) into shared config and plugin headers. This file should draw on the same definitions so that no copy remains here.

I could keep file-local constants here. That would leave the comparison vocabulary and the id length defined in two places again, so I include the config setting-keys header and the plugin alarm-rows header and refer to their names. In Split, the order of the shared comparison-word table now carries meaning: index 0 must be "upper", then "lower", "equal" and "notequal", or rules silently map to the wrong Comparison. I still need to check that order in the header. Any word outside the four still yields kNone, and a rule with no comma still starts its comparison at 0. The log message in CheckAiSignals still spells out "9 characters" by hand. If the shared minimum ever changes, that text will lie, so it deserves a look.

Tests should pin down several things. Each of the four words maps to its Comparison and an unknown word gives kNone. An id one character shorter than the shared minimum is skipped and one of exactly that length is processed. The printed profile line should read as before, which depends on the shared prefix still holding the old text; that needs checking rather than assuming.